The sidebar tree view and the search results view each carry their own identical code for sizing the vertical scroll bar, reading and setting the scroll offset, and scrolling a content range into view. This should live in one shared place, so the two views cannot drift apart and a fix applies to both.

Today SidebarView and SidebarResultsView each define updateScrollBar, scrollOffset, setScrollOffset and scrollToVisible, and each holds its own SidebarLayout layout_{13} with a layout() accessor. The bodies are the same apart from how content height is worked out. Both already derive from SidebarRowsArea, which overrides resizeEvent and appears to declare updateScrollBar as virtual, since both views override it. I move the four scroll helpers into SidebarRowsArea. Only contentHeight differs per view, so it becomes a virtual there, and each view overrides it. The results view's version drops const to match, and it still counts one extra row for the header. The layout member and its accessor probably move into the header of SidebarRowsArea too, because the shared code reads layout_.rowHeight.

I keep the behaviour exactly as it is. The scroll range is clamped at zero when content is shorter than the viewport. setScrollOffset refreshes the range before setting the value. scrollToVisible prefers showing the top of the range when that range is taller than the viewport. The header needs a look: updateScrollBar should stop being pure virtual and contentHeight should become pure virtual. Tests should check that both views keep the same range, page step and single step, and that they scroll the same way.